The channel editing routines quietly change the wrong channels when handed an out-of-range position. A negative start position is pulled back to the first channel, so a delete, insert or reset meant for nothing ends up shifting or wiping real configuration at the top of the table. Very large counts can also overflow when added to the position, which makes the range checks unreliable. Requests that start outside the table, or that ask for zero or fewer channels, should leave the data untouched. Valid requests that run past the end should still be trimmed to fit.

Right now DeleteChannels and InsertChannels clamp p into 0..NetChannelCount and then clamp n to what is left. That turns a bad request into a different valid one: DeleteChannels(-3, 5) becomes a delete of channels 0 to 4, and the tail is then reset through SetDefaultChannels. SetDefaultChannels works the same way and also computes p + n. With a large n that sum can overflow int before the clamp ever sees it. TakeSensorTypesFromReply tests p + n > AnPositions, so it has the same overflow risk. The row helpers in TProgRegClass, DeleteRows and InsertRows, follow the same clamp pattern and need the same fix.

Clamping p more carefully would not help, because any clamp that moves the start still acts on channels the caller never named. So I reject instead. If p < 0, p >= NetChannelCount or n <= 0, the call returns without doing anything. Only n gets trimmed, with std::min against NetChannelCount - p, which is positive once p has passed the check. In SetDefaultChannels I reject negative p or non-positive n. I then cap first at NetChannelCount and build last as first plus the trimmed count, so p + n is never formed. In TakeSensorTypesFromReply I split the bound into p > AnPositions and n > AnPositions - p, which cannot overflow. Inside DeleteChannels, the SetDefaultChannels call now always gets a start in range and a count of at least one.

Tests should check that a negative start or a non-positive count leaves every channel and every row byte-for-byte unchanged. A start equal to the count should also do nothing. A count that runs past the end should be trimmed exactly to the end. A count of INT_MAX should not overflow: TakeSensorTypesFromReply should return false for it, and the other routines should treat it as "to the end". Normal deletes and inserts in the middle should shift data as they did before.